Writing the sample game again wipes out the player's saves. Every one of the twelve slot files in the save folder is overwritten with an empty slot, so progress is lost each time the sample is regenerated. Regenerating the sample should keep any slot that already exists.

Today WriteSampleSaves loops over slots 1 through 12, builds names like slot01.save, and calls SampleWriteFile on each one with the four-byte empty record, picture number 0. It does this whether or not the file is already there. After that it writes SCENE\loadgame.zel from LoadSceneFileWrite. The sample is meant to be rewritten as its scenes change. The init scene is being edited in the same round: it shows the overlay bars from the start, and the skip function goes away. So every regeneration currently wipes the saves.

The fix is to check std::filesystem::exists on the slot path before writing and to create only missing slots. A fresh folder still gets all twelve. The load scene is still always rewritten, because it is generated content and not player data. I also put a line in the header comment saying that existing slots are kept.

A test should pre-fill one slot with non-empty bytes, run the writer, and check that this slot is unchanged while a missing slot comes back as the empty record.